When Alice adds Bob without choosing a group, and her account's list names no groups, Bob is filed in the default group "0", shown as the catch-all group. If Bob later leaves it, by being moved into a group of hers or taken off her list, that empty catch-all group stays on her list until she signs out. Her next sign-in does not show it, because the server no longer files anyone there. The list should already look the way the next sign-in will. When her account's own list names the default group, that group should stay, empty.

Today, when a buddy is filed in "0" and the account's list has no such group, `groupToFileIn` creates the group through `createGroupForID` and gives it the localized "EtcGroupName". From then on nothing tells that group apart from one the server's list brought. `moveBuddy`, `removeBuddy` and `removeBuddyWithCMN` take the buddy out of its group and stop there. So an emptied "0" stays in `mGroupDict` for the rest of the session. On the next sign-in the server files nobody in "0", so the group is not there. The session and the sign-in disagree.

Dropping every empty "0" group is the obvious fix, but it is wrong. If the account's list names "0", the next sign-in brings it back empty, so removing it would make the list disagree the other way. The manager has to remember which "0" it made itself. I keep a weak pointer, `mDefaultGroupMadeHere`, that `groupToFileIn` sets. `createGroupForID` clears it whenever "0" is named by the server, through a group line or a new group, no matter who made the slot first. A new `dropEmptiedDefaultGroup` locks that pointer and checks that it is still the group under "0". It removes the group only when none of its listed buddies has the FL bit set. A buddy whose FL bit went is not shown, and the server will not file it there again, so that buddy should not keep the group alive. After removing the group it posts one `postGroupUpdatedNotification(nullptr)`, which is a change of the group list as a whole. I call it after `removeBuddy`, after `moveBuddy`, and in `removeBuddyWithCMN` when a buddy was actually taken out.

Some edge cases need care. A copy out of "0" leaves the buddy there, so the group stays. If one of two buddies moves out, the group stays. Emptying some other group must never touch "0". If a buddy is filed in "0" again, the group has to be made again. `reset` probably needs to forget the pointer as well, and I still need to check that path. A weak pointer rather than a flag means a stale group cannot match once "0" has been replaced.

Some other code follows from this. The add-buddy dialog's `groupNames` returns the keys of `groupNameIDPair`. For an account without groups that list is now empty again after the group goes. A new buddy still lands in the default group, so that case should offer the catch-all name. I also want a screenshot scene of the list after the only buddy was moved out of the group made for him.

At the manager level, a unit test should go through the cases: moved, removed from the group, taken off the list, copied, one of two moved, and another group emptied. Each case runs once with "0" named by the list and once with it made for the buddy. It checks that the group goes exactly when it was emptied and not named, that the group count matches, and that exactly one list-wide group notification goes out when the group goes and none otherwise.

The test here covers the whole path through the session. Alice's account data has `groupCache`, and in two cases a "0" group under the localized catch-all name. Her cached group file is removed before start and in `TearDown`, so another test's list cannot leak in. She requests Bob into "0", and the test confirms he is there. Bob then leaves in one of two ways. He is moved into a new "Friends" group, or he loses only his FL flag, as the headless "remove" sends it. The test checks the groups shown, a `ParleyBuddyManagerGroupUpdated` notification, and an empty log. It then signs out and back in and expects the same groups, which pins the list to what the next sign-in shows.